While a long point of a sweep runs, the research front end shows nothing until the point finishes, and a person at a terminal cannot tell whether it is progressing. A live status line for the running point is wanted on the error stream. It should appear only when that stream is a terminal and --quiet is not given, so pipes and logs stay clean.

Today main builds a ProgramEnvironment inline from the console, the clock, the directory and the jobs count, and hands it straight to runProgram. The program has no idea whether anyone is watching the error stream. The environment is gaining a statusTerminal pointer, and runProgram draws a status line there when it is set, reading the clock a few times a second. So this front end has to decide when to set it. The decision belongs here, next to the real stderr, and not inside the program. That keeps runProgram testable with any TextOut and keeps the choice of stream with the caller.

I name the environment so the pointer can be set afterward, and I create a FileTextOut over stderr that outlives the run. The line is only drawn when isatty(STDERR_FILENO) is nonzero and the user did not ask for --quiet. Redirected output and scripted runs then get no carriage-return noise. The other front end gets the same isatty gate, without the quiet check. A test should give the child a pseudo-terminal as stderr, run one point of about a second, and check that status text reaches the terminal. It should also check that --quiet suppresses it.